The command-line tool can only turn folders of page images into CBZ archives that hold the pages and nothing else. Comic readers look for a ComicInfo.xml inside the archive to know the title, series, number, writer, year and reading direction. Today CLI users have no way to get that file. Every JPEG page is also re-encoded, even when no option touches it, which costs quality for nothing. The CLI should be able to write ComicInfo.xml, with title, series and number guessed from each folder's name unless the user supplies them. It should also be able to store untouched JPEG pages exactly as they are.

Today CliArguments::parse sets up the usual page options (quality, resize, split, first page, border), threads, force, list and quiet, reads them into pageOptions and a few flags, and collects the folders. It does not deal with book metadata at all, and it has no switch for leaving JPEGs alone. The archive code and the GUI are gaining support for a ComicInfo structure and a KeepUnchangedJpeg page option, probably including ComicInfo::suggestedFor, which splits a folder name such as "Saga 03" into series and number. The CLI only needs to expose these.

The metadata has eight free-text fields: title, series, number, writer, penciller, publisher, language code and summary. Volume and year are numbers, and reading right to left is a flag. Declaring eight QCommandLineOptions and then reading each one by hand would repeat the same pattern sixteen times. Instead I keep a small local table that pairs each option with a pointer-to-member QString in ComicInfo. That table lets me register the options in a loop and fill comicInfo.*field in a loop. On the command line I call the penciller option "--artist", because that is the word users know, and I describe the language as an ISO code such as en or it.

When should the XML be written? Making users pass --comic-info every time they already gave --writer would be annoying. So write becomes true when --comic-info, --volume, --year or --right-to-left is set, or when any text option is set. A plain run with only a folder writes no ComicInfo, which keeps the current output. Volume is validated with readNumber over 0 to 99999 and year over 1000 to 2999. Failures go through badValue with the option's first name, the same way threads is handled. The stored values stay at their defaults when these options are not given. The test expects volume to come back as -1, so I am relying on ComicInfo defaulting it to -1. I need to check that, because comicInfoFor treats a negative value as "not given".

Every folder needs its own metadata, because series and number come from the folder's name. So a single parsed ComicInfo cannot go into every archive. comicInfoFor(folderName) starts from ComicInfo::suggestedFor and copies over only the text fields the user actually set. An empty string means "keep the suggestion". Volume and year are copied only when they are non-negative. rightToLeft and write always come from the command line. A consequence is that an explicit empty value such as --title "" cannot clear a suggested title. That is acceptable. keep-jpeg maps straight to pageOptions.KeepUnchangedJpeg.

The code that runs the CLI still has to call comicInfoFor with each folder's directory name and pass the result to the archive builder. The header needs the comicInfo member and the new method declared. The archive builder decides whether a JPEG is really unchanged. The GUI keeps its own per-folder session map and a setting of its own.

The tests should check several things. A plain run leaves write false and KeepUnchangedJpeg false. A run with --keep-jpeg, --number 3b, --writer, --year 2012 and --right-to-left on "Saga 03" keeps the suggested series "Saga", lets the given number override the suggested one, and leaves volume at -1. A year out of range such as 3500 and a non-numeric volume such as "II" should be usage errors that name the option.